In the wave chart, the legend of check boxes under the plot grows whenever a curve's title is long or when "数值显示" appends each curve's latest value. Each box asks for room for its whole text, so switching values on, or values getting longer, pushes the whole window wider. On a small screen this can drive the window past the desktop's edge. The legend should stay inside the width the window already has. A long title should be shortened to fit, the value should always show in full, and the full text should still be readable on hover. The chart's bottom buttons should also be findable by name.

Today updateLegend builds each box's text as the curve title, plus two spaces and the last sample when legendValues_ is on. It sets that on the QCheckBox and gives the box a stylesheet carrying its colour and a bold 9pt Verdana font. The boxes sit in a grid of ten columns with default size policies. Each box's size hint is therefore its full text width, and the grid and then the window have to honour it. Turning values on, or a value with seven significant digits showing up, makes every column wider. That widening reaches the top-level window, which other parts of this work now try to keep inside the screen's free area.

The root cause is that the legend's width is driven by its content. I want the reverse: each box gets its column's share of whatever width the legend has, and the text adapts to that. Giving each box a horizontal Ignored size policy, with Fixed kept vertically, makes the layout disregard the hint. Then updateLegend has to fit the text into the real box width itself. Only eliding the whole string would be simpler, but it would cut the value first, and the value is the part a user switched on to read. So the value stays whole and only the title is shortened, with ElideRight against whatever room is left.

Measuring has a few traps. The room is the box width less the indicator and its spacing, which I get from the style's SE_CheckBoxContents rect for a QStyleOptionButton initialised from the box, less a small margin of 2. The font comes from the per-box stylesheet, so after changing the stylesheet I call ensurePolished before building QFontMetrics. Otherwise the first measurement would use the wrong font. If the value alone is wider than the room, the elide width is clamped at zero with std::max. The title then vanishes and the value is clipped by the box, which is acceptable for a very narrow window. An empty title just elides to nothing. The full title plus value goes into the tooltip so nothing is lost. I keep the existing habit of only calling setText or setToolTip when the string differs, because this runs on every data refresh.

Since the fit depends on width, the text has to be recomputed whenever the legend is resized, not only when data arrives. WaveView already filters events on plot. I install the same filter on legend and call updateLegend on its Resize event. The boxes have not yet been laid out by then, so their widths are not current. Probably the first layout pass also happens before any data, so this path alone gives the correct initial elision.

Separately, the bottom buttons (数值显示, 保存, 读取, 全显, 全屏, 设置) have no object names. That is inconsistent with the rest of the station, where widgets carry names such as val_x and val_y. Probably tests and style rules look widgets up that way too. I extend the button lambda to take a name and set btn_wave_values, btn_wave_save and so on. Whether anything already refers to these names still needs a look.

A test should pin down several things. With long titles and values on, the legend's and the window's minimum width do not grow compared with values off. Each box's text ends with the exact value string, and any shortened title ends in an ellipsis. The tooltip equals the full title plus value. Widening the legend restores more of the title. The buttons should be reachable via findChild by their new names.